Several test sources for the servoctl command-line tool do not match the project's formatting style. Lines run past the column limit, wrapped arguments break at odd places, and the include order is out of place. Running the formatter over the tree makes changes to these files, so style checks fail and real diffs pick up noise. The wanted outcome is that the formatter makes no changes to them. Test behaviour must stay exactly the same.

The Servoctl tests build their expected strings in ways the formatter would lay out differently. The "Made … from …" expectation in the make-sfw test breaks at the `.arg` call, where the formatter would rather break after `EXPECT_EQ(` and keep the `QStringList` expression on one line. The diff case in the quiet-output table puts its arguments and message on one line, which runs past the limit. The other test files have the same kind of drift. There is an empty class body on its own line, lambdas split where they would fit on one line, aggregate initialisers packed several fields per line, and `QFile` included between the `QJson` headers when alphabetical order puts it first.

I will let the formatter's output decide each layout and not hand-tune a style of my own. A hand-picked wrap would just be reverted on the next format run. Nothing semantic may move. Every string literal, argument, field value and the order of test cases has to stay identical, and reordering the `QFile` include must not affect compilation. No new test is needed. Running the existing suites unchanged and getting a clean formatter check over these files confirms the result.